Drawing objects (circles, arcs, lines, rectangles, symbols, groups, curves) currently take a TClient pointer in their factory Create and in ContextCommand. That ties the data model to a concrete client class. The objects should depend only on the narrower owner role they actually use, so the data layer can be used and tested without a full client.

The circle/arc header forward-declares TClient and uses it in the static factory Create and in the ContextCommand override. The other data classes, which include the line, rectangle, symbol, group and curve, follow the same pattern. The code calls only a few things through that pointer. It calls TrackObject and compares the result with kTrackCancelled, and it passes the pointer on to ChooseCommand, SetOwner, RectInfoText and SymbolLibraryOf. So the dependency is on an owner role, not on a client. I am naming that role TDataOwner and moving kTrackCancelled onto it. A forward declaration is still all this header needs.

This can't be done one file at a time. The signatures are overrides of TData's virtuals, so the base class, every subclass, the helpers that take the pointer and the factory registration all have to switch together, or the override checks fail. The null-client path, where Create builds a default object for readers, must keep working. Tests should build each type through Create with a null owner and with a stub owner that returns kTrackCancelled, and check that the first gives a default object and the second gives null.